Today the worker pool can only run the fp16 matrix product for one token vector per job. The caller needs several token vectors multiplied against the same weights, and each weight row should stream from memory once for the whole block. Workers must run these multi-vector jobs and give results bit-identical to the single-vector product.

Right now the worker's job runner takes only the slot and the sequence number. It records the sequence number, calls dot_rows_f16 over the slot's rows with a single vector, and then does a release add on the done counter. The header that job_loop already holds, which it reads for the spin and wait settings, never reaches the job itself. A batched product needs two numbers per job: how many vectors there are, and how far apart each vector's output rows sit in the output. Those numbers apply to all workers equally, so I would rather keep them on the shared header than widen every slot. That means run_job takes the header as well.

When batch is greater than 1, the runner calls dot_rows_f16_batch with batch_out_stride. Otherwise it keeps the old call, so plain gemv jobs behave exactly as before. A header left at batch 0 also falls back to the plain path. gemv_f16 probably has to make sure batch is 0 or 1 on every post, since plain and batched jobs alternate on one pool, and that still needs a look. The release ordering and the counter do not change. Tests should compare against the reference bit for bit, with 0, 1 and 3 workers, interleaving plain and batched products.